A thread pool built with size N actually runs N + 1 threads on a map, because the calling thread always works alongside N workers. So RAYON_NUM_THREADS=1 does not give single-threaded execution, and every pool uses one more core than asked. The size a pool is given, and the count it reports, should be the total number of threads that compute a map.

Today the ThreadPool constructor takes worker_count, rejects 0, and starts that many worker threads. thread_count() returns workers_.size(). for_each then builds its MapJob with thread_count() + 1 participants, because the caller always works on its own map. So a pool meant to match RAYON_NUM_THREADS=1 runs two threads. I want the constructor argument to mean the total: one caller plus thread_count - 1 workers. I keep the size as the constructor's meaning rather than making callers subtract one. That way the global pool and the tests can pass the configured number straight in. thread_count() then returns workers_.size() + 1, and for_each passes it to MapJob unchanged so nobody adds one twice.

The edge case is thread_count == 1. It starts no workers: the reserve is 0 and the loop begins at 1. 0 is still rejected with the error naming thread_count. I need to check that run() and worker wake-up behave with an empty workers_, and that nested maps on a one-thread pool still finish, since only the caller works. The tests take a size loop variable, which I rename from workers to threads. Then pool(1) is the sequential reference that 3- and 8-thread pools must match, and the nested test with 1 and 4 threads must finish in time.